The sidereal modes only offer fixed-formula ayanamshas. Users need star-anchored ones: the true Citra, Revati, Pushya and Mula modes, plus galactic-centre variants (0° Sagittarius, Gil Brand, Cochrane). For these, the ayanamsha must follow the anchor star's actual computed position at the requested instant, not a polynomial.

Right now SpkOrvane::ayanamsha converts the instant to TT with instant_as_tt. It then calls ayanamsha_deg(mode, tt), wrapping any error as invalid_request, and gets the rate from ayanamsha_rate_deg_per_day. That path fits modes defined by an epoch value and a precession formula. A true-star or galactic-centre mode has no closed-form value: it depends on where the anchor actually sits at that moment, which needs the engine itself. So I'm adding the new enum values and their names, plus a small star_ayanamsha module. It provides star_anchor(mode), returning an optional anchor, and star_ayanamsha(engine, mode, anchor, tt).

In ayanamsha, the dispatch goes after the TT conversion, so conversion errors still come back unchanged for every mode. Classic modes get no anchor and fall through to the existing formula path untouched. I'm not teaching ayanamsha_deg about anchors because it has no engine access. sidereal_position probably goes through ayanamsha_deg or this method, so I still need to check that it picks up the new modes too. Tests should cover three things: each new mode resolves by its names, a true-star mode puts its star at the defined sidereal longitude, and Lahiri's results stay the same.